When a modeller opens a saved scheme, a model texture other than the paint texture can end up freed while the project still shows it. This happens when the scheme is opened after a New that had loaded the same model, following the usual New, Save, New, Open sequence. It also happens in a fresh run that never loaded the texture. After the purge that follows the open, the material points at a texture that is gone or was never loaded. An opened project should hold its own model textures for as long as it is open, the same way an import does.

Right now tbGeometry::open sets a non-paint material's texture with a bare simResources::getResource lookup by name. That lookup finds whatever happens to be loaded. After New, Save, New, Open, that is the texture of the project that was just closed, which is already waiting for safe deletion. The next purgeSafeDeleteObjects frees it under the material. In a run that never loaded the file, the lookup returns null and nothing gets loaded. Import does not have this problem: its file-local findTexture helper goes through g_resources->findResource, first under "textures" and then by the path as given. That places the texture into the current collection, so it lives as long as the project.

The fix is to have open claim textures the same way import does, not to add a second lookup path. I'll move findTexture into tbGeometry as a static findModelTexture, declared in the header next to isPaintTextureName, and call it from both importMaterials and open. The paint texture path stays as it is, still using m_textureMap->getTexture(). "none" and a missing g_resources still give null. Keeping one helper means import and open cannot drift apart again.

The test should save a scheme, reset it, create a new one, and then run two cases. In the first, the texture is still loaded from the closed project. In the second, everything is purged first, so the texture is absent before opening. In each case it opens the file, purges, and checks that material 1's texture is non-null, is the same object the resource registry returns for "metal.bmp", and that no error boxes appeared. The first case catches the dying-texture bug and the second catches the never-loaded one.